Flushing a long run of consecutive dirty buffers, such as the appends of a big transaction, copies the entire run into one temporary staging area before writing it. At the moment the cache is fullest, this roughly doubles the memory the run occupies, and the single write size is cast to 32 bits. Flushing should need only a bounded amount of extra memory no matter how long the run is. It should still use few system calls, put every buffer at its correct disk position, and leave nothing lost if a write fails. The file's cache bookkeeping is also moving to a keyed-by-number container, and this file has to follow.

Today `WriteRun` sizes a single `staging` vector at `run.size() * disk_size` and calls `SaveImage` for every buffer in the run. It then takes `AccessGuard`, seeks to the offset of `run.front()` and issues one `WriteBytes`. If that write throws, every buffer in the run is marked dirty again and the exception is rethrown. After a successful write, `SetModifiedSinceFlush` is called and `disk_writes` goes up by one. The staging size is cast to `int32_t`, so a very long run is a size problem as well as a memory problem. The cost grows with the run, and the longest runs come from big transactions whose appended buffers stay cached until they are written.

I want to keep one call per run where a run is short, and cap the staging memory where it is long. So the run goes out in pieces of at most a fixed byte size, 4 MiB. The number of buffers per piece is that size divided by `DiskBufferSize()`, clamped to at least one so that a buffer larger than the cap still gets written alone. The staging vector sits outside the loop and is only resized for each piece, so its capacity is reused instead of being allocated again. Each piece seeks to the offset of its own first buffer, `run[first]`, which puts the buffers at the right place because the run is consecutive. A smaller per-piece size would add system calls for no benefit, and writing buffer by buffer would lose the purpose of grouping runs. A gather write could avoid the copy entirely, but `SaveImage` produces the on-disk image and the existing write path takes one contiguous block, so bounded staging is the smaller step.

For failures I keep the current rule: if any piece fails, the whole run is marked dirty and the exception propagates. That also re-dirties pieces already on disk. It costs a rewrite and loses nothing, which is what matters. `SetModifiedSinceFlush` and the `disk_writes` count move inside the loop, so they fire once per successful piece. A later failure still leaves the owner marked modified for what did reach disk, and the statistic counts real write calls. The final piece is whatever is left, the smaller of the per-piece count and the remaining buffers.

Alongside this, `cached_` stops being a sorted deque with a parallel `cached_numbers_` deque and becomes a map from buffer number to buffer. The loops in `FlushBuffers`, `PendingWrites` and `MarkAllDirty` need to bind `[number, buffer]`. The lambda in `HasPendingWrites` reads `entry.second`. `DiscardBuffers` no longer has a `cached_numbers_` to clear. I should also check what `DiscardBuffers` needs to do with the new spare node the cache keeps.

The header comment on flushing should say that runs go in one call each per 4 MiB of a longer run. The byte cap belongs in an anonymous-namespace constant in this file, since nothing outside needs it.

The test should use a large buffer size, 64 KiB, and append 80 buffers, which is 5 MiB in one run. It should check that exactly two writes occur: 64 buffers in the first piece and 16 in the second. It then discards the cache and reads back buffers at the ends of the run and around the piece boundary (1, 63, 64, 65, 80). Every byte of each buffer must equal its number, which proves each piece landed at its own offset.